Every caller can see and construct the concrete query parts: conditions, criteria, sort, pagination and options. The parser builds them by their concrete types. Each implementer of IQueryingCondition also has to rewrite all eleven shorthand criteria methods (AddEqualCriteria, AddIsNullCriteria and the rest), although each one only adds a single criterion.

Callers should work only through the interfaces, and the shorthands should keep working unchanged on any condition group. Code that decodes a query from its parameters still needs a way to get fresh, linked parts without naming their classes.

Today the header declares TQueryingCondition as a public class, and probably also TQueryingConditionItem, TQueryingSort, TQueryingSortItem, TQueryingPagination and TQueryingOptions. Their static New functions are reachable from anywhere. The parser uses this directly: ParamsToCondition calls TQueryingCondition::New, and ParamsToSort, ParamsToPagination and ParamsToOptions do the same with their own types. IQueryingCondition declares AddEqualCriteria through AddIsNotNullCriteria as pure virtuals. TQueryingCondition implements each of them through a private member, AddRelationCriteria, which calls AddCriteria and then sets field, value and relation.

The shorthands have no reason to be virtual. Each one is AddCriteria plus three setters, so they can live on the interface as plain non-virtual members. I keep AddCriteria as the single virtual entry point and say so in a comment. The shared helper becomes a free function in an anonymous namespace that takes the condition by reference and returns it. This way every implementation gets the shorthands for free and they all behave the same. IsNull and IsNotNull still pass an empty QVariant as the value, as they do now. Since the shorthands return the group itself, chaining such as GetCondition()->AddEqualCriteria(...) keeps working.

For the concrete classes, I move their definitions into an anonymous namespace at the top of this source file. That places them ahead of TQuerying::NewFresh and the out-of-class member definitions that follow. The existing definitions such as TQueryingCondition::AddCriteria and TQueryingConditionItem::New stay valid, because the anonymous namespace's names are visible in the rest of the translation unit.

The parser still needs to create parts that point back to their query. One alternative is to keep the classes public and add a comment asking callers not to use them, but nothing would enforce that. Another is to give IQuerying itself creation methods, but that widens the interface that ordinary users see. Instead I add a small TQueryingPartFactory in the header. It has NewCondition, NewSort, NewPagination and NewOptions, each taking a weak_ptr to the query and returning an interface pointer. This file implements them by forwarding to the hidden New functions. The parser's four call sites switch to the factory. The header also has to lose its concrete class declarations, or they would clash with the ones in the source file.

A few details need care. The condition's New takes an optional parent group, but the factory only builds root groups, which is all the parser needs. The private CopyFrom used by AddConditions requires that the source does not lie within the group's own tree, and I keep that rule written down next to it. The default values must stay as they are: IsAnd logic, Equal relation, Asc order, limit and offset zero, LoadBlobs true and LoadDetails false. I should search the rest of the project for any other direct use of the concrete names, such as tests or other decoders, since those will no longer compile.

Tests should build a query only through TQuerying::New and the interfaces. They should add criteria with the shorthands, such as an equality on the inactive field, together with a sort item and options like SetLoadDetails. Then they should check that the backend returns exactly the filtered, ordered rows, and that details arrive only when they are requested. A parser round trip should confirm that decoded conditions, sort, pagination and options come back with the right values. It should also confirm that their End* accessors still reach the owning query.